The live-airport scan that runs every tick costs more than it should. Each scan reads up to a thousand aircraft replies, and today every reply's data block is copied before being read. The scan's working sets are also rebuilt from nothing each tick, and the airport-list lookup and "CARGO" title check do more work per item than they need to. I want the per-tick scan made cheaper while producing exactly the same records and the same airport list, including when an airport description lookup itself starts another scan.

Right now `TakeInto` runs every queued message through `DecodeServerMessage`, which holds an object-data reply as a `SimObjectDataReply` with its own byte vector. So each of the scan's replies copies its block. The state and flight-number texts are then copied again into a `std::string` before `AITrafficStateCode` and `ParseFlightNumber` read them. The SimConnect message stays valid until the next `GetNextDispatch` on the handle, and the scan finishes with each reply before it reads the next. So I can read object-data replies in place with the new `DecodeSimObjectData`. If it returns `WrongKind`, I fall back to the full decoder. `Read` then holds either a `SimObjectDataView` or a `ServerMessage`, with `isData` saying which one. A `Body<T>` helper returns nothing for data replies, so `IsException`, `State` and the open-reply check in `OpenSimLink` don't each repeat the `decoded && get_if` dance. The two text slots become `string_view`, which means both parsers take `string_view`.

`AirportListAdder` currently builds `seenCodes_`, `seen_` and `entries_` afresh in every scan, and it always indexes the whole airport list into `entries_`. I'll keep the three in a thread_local `Room` so their capacity survives from tick to tick. That requires a real emptying step, so `FoldedIndexSet::Reserve` becomes `Reset`. It clears the slots and the count. It reallocates only when the table is too small, or more than four times the size the scan needs, so one big scan doesn't pin memory forever.

The catch is reentrancy. `description_` could probably run another scan on the same thread. An `inUse` flag on the room sends the inner adder to a heap-allocated room of its own. The destructor clears the flag, and copying is deleted so two adders never share the flag.

The entries lookup is usually wasted work. An entry is the code, a dash, then the name. When no code contains a dash, the first dash marks where the code ends. The seen set already passes over codes that are equal apart from case. So two distinct codes make entries that differ even when case is ignored.

Given that, I only need to index entries when the list isn't empty at the start of the scan, or from the first code that contains a dash. At that moment `TellEntriesApart` indexes everything listed so far, including entries added without a lookup, so nothing is missed. The comment says each tick's scan finds the list empty; I should check that against the callers.

For `ContainsCargo`, the per-position check on 'C' becomes a Horspool skip keyed on the case-raised letter under the word's last position. The shifts are 4 for C, 3 for A, 2 for R, 1 for G, and 5 for anything else. 'O' appears only at the end of the word, so it gets the full shift after a failed compare. A full compare of the first four letters happens only when that last letter is 'O'. Reusing a spare record copies from a static empty `TAIAircraft` instead of building a fresh one each time.

Tests should pin down several things. `ContainsCargo` must give the same answers as a naive case-insensitive search, including matches at the start and end, near-misses like "CARGCARGO", and texts shorter than five characters. The airport list must come out the same as before, both with codes containing dashes that can collide with other entries and with a non-empty list at the start. A description callback that runs a nested scan must leave both lists correct. Scan records read through the view must match what the copying decoder produced. Exceptions must still be logged, since that now goes through `Body`.